The record-editing forms pass their add/edit mode around as free-form strings such as "Add", "Edit" and "Budget". Any typo or unexpected value slips through silently, and save() carries guards that quietly skip saving. The mode should be a fixed, compiler-checked set of values.

Right now frmRegistry keeps mode_ as a string. Form_Load compares it with "Edit" to decide whether to call LoadRegistry. save() returns true without saving whenever mode_ is neither "Edit" nor "Add". That guard exists only because a string can hold anything. If the opener misspelled the mode, the form would look like it saved and nothing would be written. frmAddBudget, frmVendor and frmGift carry the same guard. MeasureForm and the other forms also use the string comparisons.

I am making the mode an enumeration: Mode::Add, Mode::Edit, plus Mode::Budget for frmAddExpense. Openers like MeasureForm's curMode then use the type too. With a closed set the guard in save() can go. saveRecord is called directly, with the add flag set to mode_ == Mode::Add.

Every opener that assigns curMode a string has to switch to the enum, and the compiler should catch any I miss. Tests should check that Edit loads the row and updates it, Add inserts a new row, and a refused save still returns false.